When a TLS certificate check fails because the certificate is revoked, or because revocation could not be checked since the revocation server was offline, the status has no named constant and no readable message. Callers can't tell these cases apart from other failures. They should be recognizable and described clearly.

The header already defines named SECURITY_STATUS constants for the failures we map, such as SEC_E_CERT_WRONG_USAGE and SEC_E_INVALID_PARAMETER. Each one is written as a static_cast<int32_t> of the unsigned HRESULT value, and StatusFromError wraps platform error numbers as failing statuses. The two revocation outcomes, 0x80092010 (revoked) and 0x80092013 (revocation server offline), have no names, so anything that produces or compares them would have to use raw numbers. I'll add CRYPT_E_REVOKED and CRYPT_E_REVOCATION_OFFLINE in the same cast style. I'll put a comment on them noting they are certificate-check results, so the CRYPT_E prefix among the SEC_E names doesn't look like a mistake.

The message table in BaseText needs matching cases for those two values, or they fall through to nullptr. Code that actually returns these statuses during chain validation probably needs a separate look. A test should check that each constant holds the intended value, that BaseText returns the revoked and offline texts for them, and that offline stays separate from revoked.